pdmcmp reports two audio files as equal even when their sample rates differ, and the report never mentions either rate. It should count a rate mismatch as a difference whenever both files state a rate. The text report should say so, and the JSON report should give each file's rate, or null for text files.

The tool also needs some hardening:
- "-" should work as standard input, for one of the two files.
- A tolerance of nan or inf should be rejected instead of quietly passing everything.
- Control characters in paths and error messages should not reach the terminal raw.
- A failed write to standard output should be reported with its reason.
- Running out of memory should give a clean message.

Today compare_sample_files sets equal only from the channel counts, the lengths and the per-channel tolerance check. Two WAV files at 44100 and 48000 Hz holding the same samples therefore come out "equal", with exit status equal_status. The comparison keeps only one sample_rate, used for the times in the report, so neither report can show a mismatch. I want the comparison struct to carry expected_rate and actual_rate: an audio file's own rate, or 0 for a text file, which states none. Rates then count against equality only when both are non-zero and differ. A text file compared against a WAV must not be called different just because text has no rate. print_text gets a "sample rates differ" line under the same condition, and print_json gains expected_rate and actual_rate, written as null when the rate is 0.

The option checks need a closer look. --tolerance relies on CLI::NonNegativeNumber and --full-scale on CLI::PositiveNumber. I doubt those validators reject NaN, since a test like "less than zero" is false for NaN. A NaN tolerance is the worst case, because every "difference beyond tolerance" comparison is then false and everything passes. Infinity is little better. So I'll drop those validators and check after parsing: the tolerance must be finite and at least 0, the full scale finite and above 0. Each failure gets its own message plus the usage hint and trouble_status. I'll leave a comment explaining the NaN reasoning, so nobody puts the validator back.

Standard input as "-" belongs in the comparison code, where an open_samples step picks between opening a path and opening descriptor 0. If descriptor 0 was closed when the program started, that should be an EBADF error, not reading whatever file later took that number. Both arguments being "-" is meaningless, so the command rejects that before opening anything.

Output and messages need care too. Paths, the --rate text and reader errors all come from the user or from files, and they can hold control characters. I'll pass them through the shared printable() helper, with length caps where a value could be long. The local json_string duplicates the shared one, so it goes. Write failures used to return trouble_status silently after a flush. Instead, a cannot_write_report step prints strerror(errno), and it also runs after parse_or_answer has printed help or a version.

For that to work with a closed pipe, main should ignore broken pipes, so a failed write surfaces as an error instead of ending the process. It should also guard the standard descriptors first, and catch std::bad_alloc with a "not enough memory" message. To keep main small, I'll move the body into a compare function inside the anonymous namespace. The other tools' usage errors should get the same printable treatment; I still need to check where pdmgen and pdmdec print theirs.

Tests should cover these cases:
- Two WAVs that differ only in rate exit with differ_status, and the report mentions both rates.
- A text file against a WAV still compares equal, with one rate null in the JSON.
- --tolerance nan and inf, and --full-scale 0, are rejected.
- "-" "-" is rejected.
- "-" reads piped data, while a closed standard input fails with a message.
- A closed or full standard output gives a message and trouble_status.
- An escape character in a path comes out escaped.

Tests that close a descriptor before starting the program probably have to be skipped when running under an emulator, since the emulator may take that descriptor itself.